The menu option that keeps the main window above other windows, and its "normal" counterpart, do not dependably take effect. The code only asks the window system to change the stacking, and the window system may ignore that request. Choosing either option should reliably change the layer, and must not recreate the window or the browser view inside it. The behaviour should also live somewhere other windows can reuse.

Today `menu_show_0order_Click` and `menu_show_normal_Click` call a private `keepOnTop(bool)`. When a native window exists, it sets `Qt::WindowStaysOnTopHint` on `windowHandle()`. Otherwise it falls back to `setWindowFlag` on the `QMainWindow`. Its own comment admits the window system may ignore the request. The fallback runs only when there is no native window yet. So the menu check marks can say "on top" while the window is not. The stacking logic is also locked inside `TrayAndLevel`, and other windows probably want the same behaviour.

I will move this into a shared `windowlayer::setTopMost(QWidget&, bool)` in `platform/widgets/window_layer.h`. Both click handlers will call it, and I'll delete `keepOnTop` from both the class declaration and the source file. The `QWindow` include is then no longer needed here. The new helper must keep the rule of never recreating the window. It should probably use the native stacking call where one exists, and the Qt hint otherwise, and it must cope with a window that has no handle yet. A test should check that both directions change the layer and leave the same native window in place, that calling the same setting twice does no harm, and that the two menu items stay mutually exclusive.